When a saved ASF/WMV header no longer fits in the space it had, the save grows the file even though Windows usually leaves a few kilobytes of Padding Objects inside the Header Extension. That padding should count as room before the file grows, because growing a file means inserting blocks or copying the whole video.

The commit path already treats top-level Padding Objects as room: they never reach the new header. The padding Windows puts inside the Header Extension is still carried along in the THeaderImage, though. So a header that would fit once that padding is gone still takes the growing paths, which means inserting room, or cloning and copying. I want a header-level helper beside ComposeHeader and ComposeHeaderHead. It takes the image and returns a copy with every Padding Object in the extension removed. The extension's size, the header's size and the File Size offset have to be adjusted to match.

It returns std::optional so the caller can tell "nothing to strip" apart from a stripped image. That covers an extension with no padding and also an image with no sound extension to walk. The caller in the commit logic probably tries this only when the header doesn't fit as it is, and leaves the extension alone otherwise.

Tests should pin down several things. One or several padding objects are removed, and the sizes and File Size come out consistent after removal. Nullopt is returned when there is no padding. A malformed extension is not walked.